The secondary-keyword search (the second keyword checked near each primary hit) handles its text as single bytes only, so it goes wrong on UTF-8 corpora. When the search is case-insensitive, the keyword and the excluded string are folded byte by byte. Word and sentence boundaries are judged on raw bytes. Distance limits and line positions count bytes, not characters or screen columns. The secondary search needs to handle UTF-8 text correctly, in step with the primary concordance and its UTF-8 handling, and Latin-1 behaviour must not change.

Today `prepare` takes the options and the candidate text. When `CaseInsensitive` is set it runs `fold` on both the keyword and the excluded string, byte by byte, and compiles them into a byte-mode engine. The block and word tests read `m_window` one byte at a time. `blockStartsAt` uses `isSentenceEnd` on the byte pair, and `collapsedWhite` counts bytes. On UTF-8 input, folding bytes damages multibyte sequences, and a lead or continuation byte is judged as a word character on its own. Counts also drift whenever a character is longer than one byte.

I plan to add a `utf8` parameter to `prepare` that defaults to false, so existing callers keep Latin-1 behaviour, and store it in `m_utf8`. In UTF-8 mode I skip folding, because the patterns already carry their case-insensitivity. Byte-folding the text and the pattern would be wrong. Rather than fork every search routine, I am adding small helpers that reduce to the old byte logic when `m_utf8` is false. `wordAt` decodes and asks the Unicode word rule. `charStartBack` walks back over continuation bytes but no more than three, and never below `low`, so malformed runs can't run away. `charLength` returns the length of the character at p. `joinerAt` covers the apostrophe and hyphen, plus the Unicode joiners. `sentenceEndAt` treats '!', '.' and '?' as a sentence end only when no word character follows. `collapsedColumns` gives the grid width once white runs collapse. A stray byte shows as one column.

The search-region code still needs a look so it uses these helpers wherever it steps by bytes. Tests should cover case-insensitive matches of accented UTF-8 keywords, word limits around multibyte letters and joined words, the 31-code limit counted in characters, line position in columns for wide characters, and unchanged Latin-1 results.